The Paragraph dialog is now reachable from the designer's menu, but the per-language UI test does not check it. Today the test verifies window titles in English, German and French only for the borders dialog, the property value editor and the XPath editor. It also checks mnemonics on the menu bar and within single forms, but no test looks at a tabbed dialog as a whole. The Paragraph dialog should be covered too. Its title must read "Paragraph", "Absatz" and "Paragraphe". No two controls across its tabs and buttons may share a keyboard mnemonic, because they all live in one window.

The translation test runs once per language under ctest. It already has a data table of dialog window titles with their English, German and French captions. Each row builds the dialog and reads windowTitle(). It also has a helper, mnemonicsAreDistinct, which takes a list of texts and a context name. That helper is currently used for the menu bar titles and, going by the nearby comment, for controls within one form. Nothing covers the Paragraph dialog, which is now registered in the dialog menu.

Adding the title check is simple. I include the dialog's header and add a row keyed "9004". That is probably the dialog's resource id, following the pattern of the other rows. The row constructs ParagraphEditDlg() and expects "Paragraph", "Absatz" and "Paragraphe". The default constructor is enough here, since the other tests also build the dialog without arguments.

The mnemonic check matters more. A tabbed dialog is one window, so an Alt shortcut on a hidden tab clashes with one on the visible tab or with a button. Per-form checks would miss that, because each tab is probably built from its own form. So I collect texts from every descendant widget of the dialog rather than from one page. Labels give text(), any QAbstractButton gives text() (this covers push buttons, check boxes and radio buttons), and group boxes give title(). That needs the QAbstractButton and QGroupBox includes. I check QLabel before the button cast and QGroupBox last. The order does not matter much, since the classes do not overlap. Texts without an ampersand should be ignored by the helper, so plain labels do no harm. I pass the window title as the context, so a failure names the dialog.

The test must not pass with nothing in it. If findChildren came back nearly empty, perhaps because tabs are built lazily, the distinctness check would pass trivially. So I first assert that more than ten texts were gathered. That number is a conservative floor, not an exact count, so that small edits to the layout do not break the test.